The demo sales database can be written to PostgreSQL only through an ODBC data source (QODBC). Users who connect with QtSql's native QPSQL driver get "The demo database supports QSQLITE, QIBASE and QODBC (PostgreSQL)". The wanted outcome is for `--driver QPSQL`, with a database name plus optional `--host` and `--port`, to create the same demo, including the PostgreSQL report grants.

Today createDemoDatabase picks a writer by driver profile. SQLite and Firebird have their own writers, `profile.odbc` gets makeOdbcDemoWriter, and everything else throws. The ODBC writer already runs plain QtSql statements against PostgreSQL. The only ODBC-specific parts are the driver name, the qodbcDatabaseName connection string and the error text. A separate QPSQL writer would duplicate nearly all of it, so I generalise that writer into a PostgreSQL writer. It opens whichever driver the profile names. It uses config.name directly for QPSQL and qodbcDatabaseName for QODBC, and passes host and port only when they are set. The dispatch branch then takes `profile.kind == DbmsKind::PostgreSQL || profile.odbc`, and the error message lists QPSQL.

While I'm in the generator's DDL step, PostgreSQL runs only the routines DDL, unlike Firebird's report grants. I add demoPostgresReportGrantsDdl there, so brace the block; whether that DDL already exists still needs a look. The engine check after open stays, so a QODBC DSN pointing at another engine still throws. The CLI needs `--host` and `--port`, and the port must be a number from 1 to 65535. Tests should pin down that a QPSQL run and a QODBC run produce the same counts for the same seed. They should also check that a non-PostgreSQL driver still gets the updated message.